A sheet shown modally within a window has two problems. First, it always hangs from the very top of the window's frame, so on a window with a menu bar it covers the menu. It should hang from the top of the content area instead, so the menu bar stays visible. Second, the sheet loses the keyboard to the window behind it. This happens when the user clicks that window, or when a window in front closes and the windowing system hands the keyboard to the window rather than its sheet. The window takes no input while its sheet is up, so typing goes nowhere. The sheet should keep the keyboard in both cases, except while a message box that is modal to the whole application is up.

Today `PlaceOnWindow` moves the sheet to the owner's `geometry()` top edge, centred across its width. The event filter on the owner only reacts to `Move` and `Resize`. So the menu bar gets covered, and nothing responds when the owner becomes active. For placement, I can check whether the owner is a `Window` with an `AttachedMenuBar()`. If it is, I offset by `ContentArea().y()`; otherwise the offset stays zero. The header comments need updating to match.

For the keyboard, I'll handle `QEvent::WindowActivate` on the owner in the same filter and reactivate the sheet. Calling `activateWindow()` right inside the activation event probably loses the race with the windowing system, which is still finishing the activation. So I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When it runs, I check again that the sheet is visible and not already active, that the owner still exists, and that the owner is still active. If a different application-modal widget is the `activeModalWidget`, I leave the keyboard alone. Only the owner's activation triggers this, never the sheet's, so the two windows can't bounce activation back and forth.

A window in front that closes is a second path. Reacting after the fact leaves a visible flicker, because the keyboard reaches the owner first. So in `Window::closeEvent` I'll remember whether the closing window had the keyboard. Once the close is accepted, I hand the keyboard to `FrontVisibleWindow` while skipping the closing window, but only when that front window is window-modal, meaning a sheet. That needs a `passedOver` parameter on `FrontVisibleWindow`. Tests should check the X input focus with the virtual X server. After clicking the owner, the focus should end up on the sheet. After closing a window above, the owner should never take the focus at all. This needs a way to record focus-in events per window and wait for a specific window taking focus.